When the link to the controller is lost, the main window's position and speed boxes for both axes keep showing their last values. They look exactly as they do when they are live. The operator cannot tell that the numbers are stale. Off line, these boxes should keep their last values but look greyed, and they should become live again once the link is back.

Today renderAxisRows hands rec_.lblPosition[axis] and rec_.lblSpeed[axis] straight to renderLabel. Their enabled state depends only on the Control itself, so nothing ties it to the link. ShowOnLine changes s.state.OnLine and the "On Line"/"Off Line" text. I'll add a readingsLive flag to MainRecord, set in ShowOnLine, and combine it at render time in a small const helper. The helper returns a copy of the Control with enabled set to box.enabled && rec_.readingsLive. I won't switch the record's enabled fields on and off from ShowOnLine. That would clobber whatever else sets them, and restoring them later would need bookkeeping. The flag starts false, so before the first connection the boxes are greyed too.

The header needs the declaration. A simulator test should go on line, jog until the position and speed are nonzero, and then make the controller silent. After "Off Line", it should check that all four boxes are disabled with their text unchanged from the last reading. After the faults are cleared and the window is back on line, the boxes should be enabled again.